Running clang-format on this header rewraps several hand-laid-out key tables. The flip-view keys, the arrow frame prefixes and the direction variant keys are written as short grids so they read like the layout they describe, and the formatter repacks them into a different shape. The formatter also touches the hand-aligned field comments in the control key structs. These hand-made layouts should survive a format run unchanged, while the rest of the file stays under normal formatting. That keeps the tables readable and stops format-only churn in diffs.

The header holds several constexpr tables of INI key names. kFlipViewKeys lists six key/control-id pairs, three per row. kArrowFramePrefixes and kDirectionVariantKeys are string_view arrays arranged in deliberate rows: the UP/DOWN, LEFT/RIGHT prefixes for the arrows, and the "2" and "3" variants for the direction controls. PanelControlKey aligns its trailing field comments by hand. clang-format chooses its own packing for braced initializer lists, so every format run flattens or reshuffles these rows and the grouping is lost.

I could force one entry per line with trailing commas, but that destroys the grid, which is the point of the layout. Changing the project's .clang-format would affect every file to save a few tables. I'll use local `// clang-format off` / `// clang-format on` pairs. One wraps kFlipViewKeys. One starts at kArrowFramePrefixes and ends after the PanelControlKey struct, so kArrowFrameNumbers and the struct's aligned comments are covered too. One starts at kDirectionVariantKeys and ends after the DialogControlKey struct. The large kLightingPanelKeys table lies between the second and third regions, so it stays formatted. If its layout turns out to matter, it probably needs a look. Each region's comment lines have to stay outside it, so those still get normal treatment.

The markers are plain comments, so code generation is unaffected and nothing else needs to change. The things to get right are that every off has a matching on, and that no region reaches past the block it is meant to protect. Otherwise formatting silently stops for the rest of the header. To check, I'll run clang-format on the file and confirm the output is identical inside each region. Code outside the regions should still be reformatted as before, and the file should still build.